The scripted test HTTP server can only send a fixed answer and then close, reset, or hold the connection. It cannot act as a page that never ends or one that trickles forever. So there is no test showing that a lookup against such a hostile page gives up in time and reads only a bounded amount. The server should be able to stream without end until the client closes. Tests also need to see how much it has sent.

Today the peer's header describes an answer as pieces, each sent after its pause, with an End of Close, Reset or Hold. None of those keeps data flowing. Hold just keeps the socket open and silent, so it is a different case. I want a fourth end, Repeat, that sends the last piece again and again. With a large last piece and no pause, it models an endless document. With a one-byte piece and a pause, it models a trickle. I reuse the last piece rather than adding a separate "repeat what" field, because the existing then() builder already lets a test choose the piece and its pause.

The repeat loop must not trap the server thread when the client stops reading. So it waits for room to write with a short poll and sends without blocking. It ends on the client's close, on stopping_, or on the peer deadline. A partial send is fine in the endless case. To let a test assert that the client read only a bounded amount, I keep an atomic byte count, sent_, updated from the serving thread. The test thread reads it through sent(). The lookup test should pin down four things: each page yields no host, each ends within its bound, the client closes the connection, and the total sent stays below 16 MiB.